The CLI output tests repeat the same boilerplate at every comparison: each call site builds the expected record by hand and makes up its own location label for the failure message. The list test and the info test label differences in different formats. I want these comparisons shorter, with one consistent label, as part of trimming the test suite down to what it needs.

Right now the list test loops over the "devices" array and turns each entry into an object. It wraps the matching entry of `expected` in `expectedRecord`, then builds a "uid/subDevice" label from the record's own fields before calling `recordDifferences`. The info test does the same wrapping with `{responder, responder, 0}` but passes the command-line `dimmer` string as its label. Every caller has to know about `expectedRecord`, and the labels don't match.

I'll move both steps into `recordDifferences`. It will take the actual record and the raw expected entry, call `expectedRecord` itself, and build the label from the actual record's uid and subDevice. Both callers then become one-liners. In the info test the label switches from the typed UID to the record's uid/subDevice form. That is only diagnostic text, so it's acceptable. I need to update the helper's definition and probably check for other callers of the three-argument form. The size check stays in place, and a passing run should still produce an empty joined difference string.